Once a shared object's last record reference is released, its slot in the shared object table is reused, and the old reference then names the new object. A stale holder, such as a record buffer outliving its records, could read or release another object. Old references should name nothing, also after Clear.

Today a TObjectRef is just the 1-based slot number. SlotOf accepts any nonzero ref within slots_ whose slot has refs > 0. Once Release frees a slot and Add takes it from the free list, the old number passes that check again. The existing test even asserts that `again` equals `ref`. I could instead stop reusing slots, but that grows the table without bound. So I'll give each slot a generation. I'll keep it in a per-slot generations_ vector that Clear keeps, so references issued before a Clear stay dead. A reference will pack the slot number into its low 24 bits and the generation into the high 8. The generation advances on the last Release.

This caps live entries at the 24-bit mask, beyond which Add throws std::bad_alloc. The 8-bit generation wraps, so a very old ref can probably match again eventually; I'll accept that. The test should pin down several things. The reused slot's ref differs from the old one. Get on the old ref is null, and releasing it raises EAssertionFailed. The new ref counts 1. After Clear, a newly added object's ref differs from `again`, and `again` resolves to null.